Today only the health check without credentials is answered on a network thread. Every other anonymous read goes through the hop to a worker: update checks, pages, documents, the app list and app detail. This happens even when the service already holds the catalogue in memory and the answer could be given without blocking. Rendered pages and documents are also rebuilt on each request. I want these cheap public reads answered without the worker hop, and rendered answers kept within a configurable byte budget (server.answer_cache_bytes), so hot traffic stays fast under load.

Right now Server::Inline returns true only for /healthz without an Authorization header. The transport then calls a plain predicate, runsInline, and runs handle on the network thread. A yes/no predicate is too coarse for the requests I want to move. Whether a page or document can be served without blocking often depends on things found only partway through the handler: a page may not be rendered yet, an object may need a store read, and with no snapshot the data is a database query. So I am replacing the predicate with HandleInline(Request&, Response&). It tries the chain on the calling thread and returns false when a step reports kNeedsWorker. In that case nothing may have been answered or logged. I reset req.onNetworkThread and req.actor and clear the response so that Handle can rerun the request whole on a worker. The transport's App then takes handleInline in place of runsInline.

Inline itself gets stricter and broader at once. Anything with Authorization is refused, because credential lookup blocks. /healthz still passes. Everything else needs a service snapshot and a route marked mayRunInline. I am adding an AnswerCache, held by the Server next to the RenderGate and sized from server.answer_cache_bytes, and exposing it as Answers(). Handlers store rendered answers in it through the kept-answer helpers, keyed by catalogue or app identity. Tests should pin down that Authorization forces the worker path, that a kNeedsWorker fallback leaves the response empty and the request unchanged for the worker run, that a cached document is answered inline with its ETag and as 304 on a matching If-None-Match, and that a thrown exception still produces a 500.